Bridge function handlers currently reach into the dispatching browser module directly through the call. That means each handler has to know the module's internals. They also have to remember a fragile rule: once kvo.app.close() has fired the close request, the module may already be freed, and touching it again is a crash. The app functions (close, fullscreen, navigate) should get everything they need from the call itself. After the module is gone, each such lookup should come back empty or false. That removes a whole class of use-after-free mistakes from handlers and keeps them simpler.

Today the handlers for the app functions each take Call.Module() and work on the module directly. Close copies OnAppCloseRequest and fires it with the module pointer. EnterFullscreen and ExitFullscreen read and flip the module's InFullscreen flag, and ExitFullscreen reads ProjectINI for the window border. Navigate asks the module for its BrowserForm. The header only warns in a comment that Module() must not be used after the close request. Nothing enforces that: Module() dereferences FModule unconditionally, so a handler that touches the module after closing is a use-after-free waiting to happen. FModule is already a guarded pointer, since Host() checks it, so the call can tell when the module is gone.

My plan is to drop Module() entirely and give TBridgeCall narrow accessors:
- Archive, Settings, BrowserForm, InFullscreen and SetInFullscreen, each of which checks FModule and returns none or false once it is gone.
- RequestAppClose, which does the copy-then-fire of OnAppCloseRequest inside the call, so the copy lives in one place.
- DeferredPageScript, which captures the guarded pointer for later events such as a notification click.

Menus() is the exception. It returns a reference, so it can't be empty, and I'll document it as not usable after RequestAppClose. I prefer this to keeping Module() with a stronger comment. Keeping Module() would leave every handler free to reach anything on the module, and the null checks would have to be repeated at each site.

In this file the handlers lose their dependency on BrowserExternalModule.h. Close becomes Call.RequestAppClose() followed by NoReply. The fullscreen handlers use Call.InFullscreen(), Call.SetInFullscreen() and Call.Settings(). ExitFullscreen keeps falling back to a default TAppSettings border when there are no settings. Navigate uses Call.BrowserForm(). Other handler files that used Module() will need the same treatment. The header of the module probably moves under the bridge folder, so its includes need checking.

Tests should pin down several things:
- The call's accessors match the module: the archive, settings, a null BrowserForm when none is given, and the same Menus object.
- IsRuntime matches Archive() being non-null.
- Setting full screen through the call changes the module's flag.
- A deferred script does not run until it is invoked, and then runs in the page.
- When the close handler frees the module, every accessor afterwards gives none or false, the deferred script does nothing, and the call's answer posts nothing.